Saving reorders the briefing lists into save order, and today that re-read is folded into the last action. This discards anything that was undone: undo a step, save, and the redo step is gone. It also makes undo and redo land on lists other than the ones the action was recorded on. The save's reorder should count as bookkeeping, not a user action. It should keep both the undo and redo history, leave the action count alone, and track the modified state correctly.

Right now `beginAmend()` reopens the last done action and sets `m_amending`. When the first entry comes in, `ensureAction()` calls `dropRedo()` and returns `m_position > 0`, so the amend can only happen if some action was done before it. That coupling is the problem. The re-read after a save is not an action of the user's: the mission saves the same bytes afterwards. Yet attaching it to the last action destroys the redo list, and it fails when nothing is done. I could record it as a separate action instead, but then it would appear as an undo step and add to the action count, which is just as wrong.

So I will keep the change pending, already applied, sitting between the done and undone actions, through `bridge()`. Undo and Redo first take it back, so each replays on the state it was recorded on. The next real change records the bridge first, as part of its own action, because its entries were made on the lists the bridge left. I keep the counters from before and after the bridge, so taking it back restores them as well. `m_amending` and the amend branch in `ensureAction()` go away. `mayMerge()` has to refuse merging while a bridge is pending, so a new change does not join an older action. An implicit action that is open when the bridge arrives is closed first. Two saves in a row must act as one bridge, so I chain them. The briefing save path calls `packForSave()` and `reparseAfterSave()` with no amend scope.

Tests should pin several things down. After a save, `actionCount()` stays the same and the journal is not modified. Undo reaches the earlier state and redo reaches the edited one, with the same packed bytes. Undo, then save, keeps "Move ship" as the redo name. A change after a save undoes back to lists that pack as saved, and one more undo gives the earlier state.